Several source files do not match the project's automatic formatter output. Trailing comments, include order and line wrapping differ from what the tool produces. The code should be brought in line with the formatter, without any change in behaviour, so formatting checks pass and later reviews show only real edits.

In this header the trailing comments were lined up by hand. For CDeck, the comments on display and display2 sit one column short of the comment on Strength. In EasyRandom, SetTimerSeed and DrawRandomNumber are padded to an alignment that does not match SetFixedSeed. The formatter aligns trailing comments only within an unbroken run of commented lines. So display, display2 and Strength move to one column, and SetTimerSeed lines up with SetFixedSeed. SetInterval has no comment, which ends that run, so DrawRandomNumber's comment stands alone with a single space. I accept that rather than re-aligning by hand or fencing the block off from formatting, because fighting the tool would keep showing up as drift.

Only whitespace changes here: no declaration, signature or comment text moves. Other files get the same treatment. The review tests, for instance, get sorted includes and rewrapped long calls and column comments. A test should pin down that running the formatter changes nothing and the build and existing tests still pass.